Some source lines run past the project's column limit, and brace and wrapping styles differ from file to file. This makes diffs noisy and the code harder to read in review. The project should follow one consistent formatting style everywhere, including exportTable's header-line code. Behaviour must not change.

In exportTable, when options.headerLines is set, the line that builds the "#columns:" header is one long expression. It joins "#columns:", the quoted "問題" label, the separator d, the quoted "解答" label and "\r\n". It is too wide for the column limit the rest of the codebase is being brought to. The same kind of overflow appears elsewhere: long test strings, range-for initializer lists, and QRegularExpression constructors. Some files have the opposite problem, with short expressions split over lines for no reason and a one-line function body written out in braces.

I will not hand-tune each site. I will apply the formatter's rules across the board, so the trailing "\r\n" here moves to a continuation line and the expression stays the same. The bytes this function writes must not change, so the existing export tests should still pass untouched. A formatting check in CI would keep later edits from drifting back.